The BMP and TGA readers each keep their own private copy of the same exact-read helper: fill a buffer fully, report a short stream, and throw on a read error. These copies can drift apart. Other readers should be able to use this behaviour from the shared stream utilities.

Today this file defines its own file-local readExact, and the TGA reader has an identical one. It loops on stream.read until count bytes have arrived. When a read returns zero or less, it returns false if the stream is at eof and throws TStreamReadException otherwise. Bytes that already arrived stay in the buffer. The two copies are word for word the same, so keeping both invites divergence. I am moving the body into the stream utilities, next to copyStream, with the declaration and comment in the header. I am marking it [[nodiscard]] so no caller can silently ignore a short read. I could have put it in some image-specific shared header, but it is a plain TStream operation, so it belongs with readBytes and copyStream.

Here I only delete the local copy. The existing calls then resolve to the public one, provided this file includes the stream header. That needs a check, and so does whether any call discards the result, which would now warn. The local skipExact stays. A test should pin down three cases: an exact fill returns true; a stream that ends early returns false with the partial data kept; a non-eof zero read throws.